When a drawing-data folder holds an absurd index file, for example gigabytes of zeros that read as millions of drawings, the viewer can run out of memory and shows nothing for the group. The export command-line tool also builds the whole copy text in memory before writing it, and with the full display it reads the group twice. I want such a group to list the drawings that fit, with the status line (and the export tool) saying that this is not all of it. I also want export to write its output as it is made, and to read a full-display group only once.

Today TForm1 keeps the drawing table as StringLists. ListBox3, ListBox4 and ListBox5 hold each drawing's user, padded "PN,FN" name and file name. ListBox9 and ListBox12 hold a note and a date for every row. In the short display FillDrawingList builds every row string into ListBox13 and adds an empty string to ListBox9 and ListBox12 for each drawing. A group of millions of drawings therefore costs several strings per drawing before anything is shown. When memory runs out, the load fails as kOutOfMemory and the group is lost, even though most of its drawings would have fit.

I plan to hold the group in a CompactDrawingTable, table_, that ReadIndexFiles fills directly and sizes once from the files' sizes. It stops when room cannot be had or when maxDrawings are held, and then reports itself Truncated. The hidden lists stay under their old names, so the rest of the form, the other windows and the search still read ListBox3 and the others. They become const RowSource references, bound to column views of the table (users_, names_, files_) and of the row model (notes_, dates_). DrawingRows, rows_, composes each list row only when the list, a copy or the search reads it, and ListBox13 gets it through SetRows. I prefer this to reserving the StringLists more carefully: that would still store every row as text.

LoadGroup checks table_.Truncated() after a successful read. It sets a new LoadProblem, kTooManyDrawings, and reports msg::kMsgTooManyDrawings, so the drawings that fit stay listed. SetDrawingLimit lets a caller set the cap lower than memory; the default is the largest size_t. ClearGroupLists now clears rows_ and table_ instead of the three per-drawing lists and ListBox9 and ListBox12. ReadFileInfo reads the user and file name from table_. FullDisplay counts with table_.Count(). The reader keeps its StringList overload for other callers, but the kDrawingNameWidth constant moves out of its header.

For export I add StreamCopy(command, chunkBytes, write). It hands the text that Copy1 to Copy4 would put on the clipboard to write, in pieces of about chunkBytes. It writes nothing when the command would leave the clipboard as it is. The CLI uses it in place of ResetClipboard, the copy menu item and a read of the clipboard. It writes the pieces unchanged for CP932 and encodes each one otherwise. Also, the constructor takes startDisplay, which is applied with RadioGroup1.SetItemIndex before the folder is taken. When --full is given without a named group, the tool asks for the full display from the start and skips the later radio pick, so the group loads once. With a named group it still loads short first.

Declaration order matters here. table_ must come before rows_ and the column views, because they take it in their initializers. The public ListBox references are initialized before the private views they refer to are constructed. Binding a reference to them is fine, but nothing may read through the references during construction. I should check that nothing does before FormCreate runs.

Tests should cover several cases:
- A lowered drawing limit gives exactly that many drawings, LastProblem kTooManyDrawings and the message.
- StreamCopy for each of the four commands matches, byte for byte, what the copy command puts on the clipboard, including an empty result when the clipboard would stay as it is.
- A small chunk size gives the same text.
- Export with --full and no group reads each index file only once.
- Both displays still list the same rows as before.